The tests for `parseMeasurement` and `readablePrefix` are long runs of near-identical statements, and they are uneven. Some inputs check only the prefix, some only the value scaled to no prefix, and some check the raw value. When an assertion fails, the message does not say which typed text caused it.

Each case should state the same things: what is typed, the parameter's unit and own prefix, and the expected value and prefix, or that nothing is accepted. A failure should name the input. Then a new case is one line, and a reader can see all the rules at a glance.

Today `PrefixesUnitsAndDefaults` reuses one `m` for a chain of `parseMeasurement` calls. Each call is followed by whatever assertions seemed useful at the time. "-50" checks both `value` and `prefix`. "-0.05V" checks the prefix and then `getNoPrefixValue()` with `EXPECT_DOUBLE_EQ`. "20kHz" checks only the scaled value, 20000. "200p", "5us" and "5µs" check only the prefix. The rejected inputs are separate `EXPECT_FALSE` lines, two of them with an explanatory message. The rules do hold, but the coverage is patchy and nothing on a failure says which input is the culprit.

I want one shape for every case: text, unit, own prefix, an optional expected value, and the expected prefix. An empty optional means the input must be rejected. I'll use a local struct in an array and give `prefix` a default of `UnitPfxNone`. That lets the reject rows end at `{}` for the value. A struct with default member initializers is still an aggregate, so brace initialisation works. The loop asserts that `has_value()` matches the expectation and streams `c.text`. It skips the rest for rejects, and otherwise compares `value` and `prefix`, again with the text attached. I'll name the result as `std::optional<Measurement_t>` so the table and the type read side by side. The header for `std::optional` probably needs checking in the includes.

I'll compare the raw `value` plus `prefix` rather than `getNoPrefixValue()`. That uniformity lets me drop `EXPECT_DOUBLE_EQ`. "20kHz" becomes 20 with `UnitPfxKilo` instead of 20000 with no prefix. That is a tighter claim: it pins down that the prefix is kept, not folded into the number. Exact equality is fine here, because a value like -0.05 should come back as the same double the literal produces. There is no multiplication involved. The "200p", "5us" and "5µs" rows now also pin their numbers, which they never did before.

The `ASSERT_EQ` on presence sits inside the loop. So a case that is accepted when it shouldn't be, or the reverse, ends the test at that row. That is acceptable: dereferencing `*c.value` without a value would be worse, and the streamed text says where it stopped. The explanatory messages for the odd cases move into trailing comments on their rows. These are the parameter's own prefix for a bare number, no prefix for a bare unit, and a blank not being a prefix. The comments keep the reason without cluttering the assertion. The µ row keeps its non-ASCII literal. The test then still covers that the multibyte micro sign parses like "u".

`OneToThreeDigitsBeforeThePoint` gets the same treatment in a lighter form. An array of `std::pair<double, UnitPfx_t>` is enough there: 2.5e-12, -999e-9, 1e-9, 0.05, 20000, 0 and 1e-20. A structured-binding loop streams the value on failure. The note that 1e-20 stops at femto becomes a comment on that entry. The formatter will likely wrap it oddly, and I can live with that.

No behaviour of `parseMeasurement` or `readablePrefix` changes, so nothing outside this file needs to follow. The table should pin down all of the following: the default to the parameter's own prefix, a bare unit meaning none, each prefix letter including both micro spellings, and unitless parameters. It should also reject empty text, a prefix with no number, a blank before the prefix, a wrong unit, an unknown suffix and "nan".